The dialog interface (message box, input box and the related answers and button choices) still sits under the platform namespace and folder. Yet the forms layer owns it and calls it, not the platform. It should live with the forms code so that the window model, the console and Qt front ends, and test doubles all depend on it there, and the platform layer is left for clock and time zone only.

The Application constructor currently takes a platform::DialogServices pointer. When it is null, the constructor falls back to its own qtDialogs_ member and hands the chosen reference to Form1. It does the same for the clock and the zone. The dialog interface is moving out of platform into the forms headers and into the plain talvo namespace, so platform::DialogServices will no longer name anything. This file sits in talvo::ui, so an unqualified DialogServices resolves through the enclosing talvo namespace. The fix is just to drop the prefix in the definition, to match the header's new declaration and Form1's constructor. I considered keeping a using-alias under platform, but that would hide where the interface now belongs.

The clock and zone keep their platform:: qualifiers, because those still live there. Other code still needs the same edit: QtDialogs, ConsoleDialogs, ScriptedDialogs and every include of the old header. There is no behaviour change, so the existing tests that pass scripted dialogs into Application should build and pass unchanged. That is what pins the move down.